The music cache still talks to the operating system directly. It uses POSIX descriptors, open flags, fstat, pread, mkostemp, unlink and getenv. That keeps the game tied to Linux, even though the platform layer is meant to be the one place that speaks to the system. The cache should reach files and its folder only through that layer. Its behaviour stays the same: symbolic links, FIFOs and devices are not followed, only whole renderings are accepted, and temporary files are created atomically. A Windows port should then need no changes to this code.

Today `MusicCache::open` hands back a raw int descriptor, with -1 for a miss. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and the size through fstat, and preads the header. Every failure path has to close the descriptor by hand. `CacheWriter` keeps an `int fd_`, makes it with mkostemp, and closes and unlinks it in the destructor. `defaultDirectory` reads XDG_CACHE_HOME and HOME itself. Callers in the music player have to know about descriptors too: they fdopen the result, or close it just to test that it exists. I want the header to depend on the platform header alone. `open` will return an owning file object that converts to false when nothing is open. `CacheWriter` will hold one as `file_`, and `ok()` becomes `file_.isOpen() && ok_`. The directory lookup moves into the platform layer.

Returning an owned object is better than keeping the int and routing only the syscalls through helpers. The early-return paths can then no longer leak, and the player can move the object into a FILE* stream rather than calling fdopen. `prepareMusic` can test the result directly. Edge cases to keep: a link or FIFO in the cache file's place must still read as a miss without blocking, a size mismatch or a wrong header must still be refused, and a write failure must still remove the temporary file. `writeBytes` and the final rename need moving over as well, and `musicPrepared` still needs a look. Tests should pin down a miss on a symlink, a FIFO, a truncated file and a header mismatch, a hit on a whole file, and that no temporary file is left behind after an abandoned writer.